Reading a small text file through readTextFile sets aside memory for the full maximum text size every time, even when the file holds only a few bytes. These files are normally small, so reading one should cost roughly its own size. Files that report no size, such as those under /proc, must still be read.

Right now readTextFile opens the file and calls file.read(MaxTextFileBytes). QIODevice::read(n) sets n bytes aside before it reads anything. So every call pays for the whole limit, even though the files are small. If the read fails with empty bytes and an error, it returns nullopt. Otherwise it hands the bytes to decodeText together with legacyEncoding.

I ask QFile for its size and pass that to read() when it is greater than zero and less than MaxTextFileBytes. In every other case I pass the limit as before. Files that report size zero, such as those under /proc, keep the old behaviour and can still produce content. Files over the limit are still truncated at the limit. I could use readAll, but it has no cap, and the cap matters for oversized input. A test should check that a small file reads back exactly, that an empty file still decodes to an empty string, and that a file larger than the limit stops at MaxTextFileBytes.